When the chart is drawn on during a mouse move or drag, the whole chart picture is copied to the screen every time, unless marks are painted over the picture. On a 1600 by 1200 canvas this makes drags slow. Only the pixels that actually changed should be repainted, and the thin lines drawn along the way should cost as little as possible.

Today ShowChartChanges calls GraphCanvas->update() for the whole widget when MarksOverPicture is off. When it is on, the region covers only the marks, the solid marks box and the table box, so anything else the handlers drew into the picture is never counted. The canvas does not record what it draws. I'll have QtCanvas collect a PictureDamage region as it goes. Thin lines add their exact runs. Wide or smooth lines add a box around the line sized from the pen width, with a margin for caps and blended edges. Text adds its box plus a glyph overhang. TakeDrawn hands the region over and clears it. The full repaint handler also calls TakeDrawn so old damage is not copied again.

Thin runs are currently painted through painter_.fillRect, one call per run. When the device is a 32-bit image at device pixel ratio 1 that supports raster ops, I can write those pixels directly into the image's buffer. XOR flips the RGB bits and keeps alpha. A plain fill writes opaque colour. I must read the buffer pointer after painter_.begin, because begin may detach the image. I also clear the pointer whenever SetDevice runs again. A test should check that these direct writes give the same pixels as the painter, in both XOR and normal mode, and that the drawn region covers every changed pixel.